Mipmapped textures are currently sampled with trilinear filtering, which blends two mip levels on every minified lookup. We want mipmapped images to be sampled more cheaply, using only the closest mip level, while keeping linear filtering inside that level. This matters for texture-heavy scenes on weaker GPUs.

In Device::Gl::TextureFor, every texture gets GL_LINEAR for magnification. When image.Mipmap() is true, the code calls glGenerateMipmap and sets the minification filter to GL_LINEAR_MIPMAP_LINEAR. That means each minified sample does bilinear filtering in two adjacent levels and then blends them. The non-mipmapped path uses plain GL_LINEAR, and I am leaving it alone. The fix is to switch the mipmapped min filter to GL_LINEAR_MIPMAP_NEAREST: bilinear filtering within the single nearest level, with no blend between levels. I rule out the NEAREST_MIPMAP_* modes because they would make textures blocky. I also rule out dropping mipmaps, which would bring back aliasing.

The trade-off is that a seam where the mip level changes may become visible on surfaces seen at an angle. I accept that for this case. Magnification and mipmap generation stay as they are. A test should check that a mipmapped image's texture reports GL_LINEAR_MIPMAP_NEAREST as its min filter and that a non-mipmapped one still reports GL_LINEAR.